The storybook reading test in the shell suite relies on a Right arrow key press to turn from the cover back to page one. That keyboard step is not dependable in the shell. The walk-through should turn pages only through the on-screen controls and stay stable, while still showing that the reader can go back to the cover.

Right now readBook swipes from the cover to page 1 and waits for the header to show. It clicks "previous" to get back to page 0, then sends Qt::Key_Right and expects page 1. After that a loop clicks "next" until page() reaches pageCount(). Whether the key press reaches the reader probably depends on which item holds focus after a mouse click in the shell window. That makes the key step the unreliable part. Forcing focus onto the reader would only cover that up. Keyboard navigation is better tested on its own than in this shell walk-through.

So I am dropping the key press and its page-1 check, and updating the comment to say both directions go through the buttons. The loop already begins by reading the current page and clicking "next", so starting it from page 0 works and also covers the cover-to-page-1 turn. The wider window set in openFromShelf is a separate change and probably has to do with layout.